The Kelvane network scan test "a scan to the paper's end shows no made-up length" does not reliably check the navigator. Its simulated sheet has grey blocks only a fifth of an inch high. Once the lines are shrunk into the small navigator and averaged over the shared comparison grid, those blocks are too fine to tell a correctly drawn picture from one drawn at another scale or place. When the navigator check fails, nothing shows whether the thumbnail or the composed navigator picture was empty, the wrong size or the wrong content. The check needs to be meaningful and its failures easy to diagnose.

The shared helper behind ExpectOpenScanShowsLines now averages both the picture's rows and the scan lines over a grid of cells four display pixels square, then compares the grids. It no longer shrinks both to a quarter with an area filter. This test's sheet alternates 40 and 220 in blocks of 300 columns by 20 lines. That is three inches by a fifth of an inch, if 300 columns are three inches. In the navigator, which is much narrower than the canvas, 20 lines probably shrink to only a few display pixels. Each four-pixel cell then mixes light and dark rows. The grids flatten towards mid-grey, and a shifted or rescaled picture would look about the same as a correct one.

I am changing the sheet so the blocks are half an inch high: `line / 50` instead of `line / 20`, with the widths unchanged. Each band should then span several cells even in the navigator, while the columns still alternate. I am keeping a block pattern rather than a smooth gradient, because blocks make a wrong offset or scale produce large cell differences, and that is the point of the comparison. I will update the comment to say "half an inch high".

The canvas check passes through the same helper, and the navigator check is the one I cannot yet explain when it fails. So before the navigator assertion I am dumping what feeds it. From orb::ThumbnailImage() I print the pointer, width, height, bitsPerPixel and AppStatus. I also print red samples from PictureRowRgb at rows 0, 5, 10 and 20, at pixels 0, 10, 30 and 100, which are bytes 0, 30, 90 and 300. Then I print a few red values from Navigator()->Compose() near the top and at row 100. This needs app/Display.h. The reads assume the thumbnail is wider than 100 pixels and that the composed image is at least 101 by 101. If that does not hold, the row read overruns its buffer and the Compose reads go out of bounds, so I should guard them or keep them only while diagnosing.

The test should still pin down the same thing. While the scan is held back, both the canvas and the navigator show the sheet fitted to the width, with the lines received so far at the top. With the taller blocks, a picture at the wrong scale or place should clearly fail that check.